The demo ordering test is brittle and knows too much. It reads the order bar by bare panel positions (3 for the sum, 5 for the number of positions), so any change to the bar layout silently checks the wrong panel. It also sets a process-wide default code page before opening the price list, which hides whether the demo installation opens correctly by itself. On top of that, it keeps its own keystroke loop, which only copes with plain characters. The test should name the panels it reads, open the demo data with no hidden global setup, and type through the shared test support.

Today the fixture builds a demo installation with 300 price rows and points the program folder at it. It then calls `tables::setDefaultOpenCodePage(866)` before opening the price table read-only. The `type` helper walks the string and sends each character with `QTest::keyClick` to whichever widget has focus, falling back to `w->dbGrid()`. It narrows each character with `char(c.unicode())`, so it is only correct for ASCII. The main test reads `w->orderBarText(3)` for the running sum and `w->orderBarText(5)` for the number of ordered positions. It does this after each entry and after a simulated restart, and reads the sum again after reopening the window.

The magic indices are the main problem. They encode the order bar's layout in the test, and nothing ties them to meaning. I want the form itself to expose which panel is the sum and which is the position count, so the test can say `Sum` and `Positions` on `TOrderFrm`. If the bar is rearranged, both the form and the test follow the same name. Keeping integer constants local to the test would only move the magic numbers around, so I prefer the type on the form.

The code-page call is global state set in one test's setup, and it can leak into other tests in the same process. I am dropping it together with the `CodePage.h` include. That is only right if the price table still decodes correctly without it. Probably the demo data or the table open path now settles the encoding itself, but I still need to check that before relying on it. The restart step, which compares combo texts like "12" and the price field name, should show quickly if text is misread.

For typing I am delegating to `kx::testsupport::strike(w->dbGrid(), digits)` so keystroke handling lives in one place. One edge case matters. The old loop sent keys to the focused widget when there was one, which matters once the grid opens an inline editor. I need to confirm that `strike` treats the grid as a fallback rather than a fixed target, or the typed quantities may never reach the cell editor. Along the same lines, `ControlsSuspended` is used unqualified in `OrderPricing::RecountTotals`. It needs to become `tables::ControlsSuspended` from `tables/TableGuards.h`, which is the sort of shared helper this test leans on indirectly through the totals.

The test should still pin down the same behaviour. After each entry, the sum panel must equal the total rounded to cents and printed with `QString::number(cents, 'g', 15)`. The positions panel must equal the number of distinct ordered records. Stored quantities must match after closing, the filtered view must list exactly the ordered records, and after a restart the payment choice, the price field and both panels must come back unchanged.